The pass sequence and form binding cover only the identification and user-poll blocks. The inverter clock, daily and monthly energy history, and error codes cannot be read as part of a pass. These reads should run like the existing poll reads so a full pass collects that data too.

Today MakeSteps binds named steps such as ReadPoll01 through ReadPoll04 to PassBlock entries, and BindAllBlocks wires only the identification and user-poll blocks onto the form. The clock/history and error-code block code probably already exists, or is being written, in its own headers under blocks/. Nothing registers it here, so a pass never reaches it. I will include ClockHistory.h and ErrorCodes.h. Then I register ReadInvTime, ReadDailyEnergy, ReadMonthlyEnergy and ReadErrorCodes as named steps after the poll reads, and call BindClockHistoryBlocks and BindErrorCodesBlocks in BindAllBlocks.

This follows the existing per-block pattern rather than inventing a new registry. The step names must match whatever looks them up, so I still need to check that those headers declare exactly these function names. A test should confirm that MakeSteps includes the four new steps in order after ReadPoll04, and that each new step name maps to its read function.